When the model picker is in its menu form and someone tabs to it, nothing on screen shows that it has keyboard focus. A keyboard user cannot tell where focus went. The picker should show a focus ring while focused, and a test should check this.

The model picker lays out its label with zero contents margins and has no paint override, so taking focus changes nothing visible. I'll override paintEvent and, when hasFocus(), draw the shared focus ring from ui/FocusRing around rect(). A ring drawn at the edge would collide with the text, so the layout margins grow to 5 horizontally and 2 vertically. The header needs the paintEvent declaration.

For the test, I want to count pixels near the accent colour before and after tabbing in from a preceding line edit. That counter already lives as a local helper in another test file, so I'm moving it into a shared support header, AccentPixels. That file then includes the header, uses the quelm::test namespace and drops its local copy. The picker test requires that the focused count grow by at least roughly one-third of the widget's perimeter. It must wait for settings to load so that isMenu() holds, and it must confirm that focus really landed on the picker.